Pressing Stop during a pause between steps, or while a read is waiting for a reply, takes effect only on the next periodic check of the stop flag. The pause wakes every few milliseconds just to look at the flag, so an idle worker spins needlessly. Stop should end a pause or a waiting read at once, and an idle worker should wake seldom. Every place that presses Stop, whether UI or tests, should work this way.

Today PauseUnlessStopped loops on the clock, calling Sleep in slices of at most kStopCheckMs and checking g_bStop.load() between slices. CommRead waits for input in kCommPollPauseMs (5 ms) steps. Stop is only ever seen by polling, so the poll period trades wake-ups against latency. I want the stop itself to wake the sleeper. Stop then goes through a request that both sets the flag and signals a wake handle: an event on Windows, a pipe-like fd on POSIX. The clock gets a Pause that blocks on that handle for up to ms. With that, the slice constant goes away, and kCommPollPauseMs can grow to 100 because a byte or a stop ends the wait early. The input wait is capped at timeoutMs minus the time already waited, so a read never oversleeps its limit.

Every writer of g_bStop (OnStop, OnDestroy, and the tests) has to call RequestStop instead, or its stop will not wake anyone. In this test, PressStop changes accordingly. The fake clock in PauseAfterChunk now models Pause. It advances in 5 ms steps and returns early right after pressing stop, the same way the real clock is woken. The test still pins that the pause ends early only on stop.